The analysis header's trailing comments on the AnalysisBlock fields are aligned by hand to one column across the whole struct. That doesn't match how the project's formatter lays them out, so any format run or check rewrites this block and adds noise to unrelated changes. The file should look exactly as the formatter produces it, with no change to the fields, their types, their order or their comments, so formatting checks stay quiet and reviews show only real edits.

Right now every commented field in AnalysisBlock, from m_minPos down to m_plateauPeak, has its comment pushed to one shared column. Some lines, such as m_riseSteepPos, m_fallSteepRate and m_plateauPeakPos, carry no comment and split the fields into separate runs. The formatter aligns each run of consecutive commented lines on its own, two spaces past the longest declaration in that run. Because of this the hand-made single column never survives a format pass. I will let each run line up on its own: m_minPos through m_segmentBounds, then m_riseRange and m_riseRate, then m_fallRange through m_plateauRange, then m_plateauLevel and m_plateauPeak.

I could keep the wide column and fence the block off from the formatter. But that means the alignment must be kept up by hand whenever a field is added, and the exception has to be explained. Matching the formatter is cheaper. The same pass probably touches the matching source as well: the one-line Clear() body and the wrapping of the std::min call in ChamberRecord::Samples. Whether anything else needs reformatting still needs a look. Nothing changes in behaviour, so the only check is that the code builds as before and that running the formatter over the file leaves it untouched.